The categories tree lets users select several trigger rows at once, but Delete, Cut, Copy, Enable and dragging still act only on one row: the current one, or the first selected. Selecting five triggers and pressing Delete removes one, and dragging a group moves one. Commands should act on every selected trigger when more than one is selected. Each command should be a single undo step whose name carries the count, so one Undo restores them all. Single-row behaviour, including toggling "enabled at beginning", should stay as it is.

Right now each command in the categories view goes through SelectedIndex. OnDelete picks DeleteCategory or DeleteTrigger from the kind of that one index. CopySelection does the same for copy and cut. OnEnable toggles the trigger under the command. CanDropOn, DropOn and startDrag all build their mime data from a one-element list holding SelectedIndex. SelectedRows already returns the whole selection, so the view supports several selected rows. The commands simply never look beyond the first, and the model's mimeData returns as soon as it finds the first trigger row.

I want one helper that turns the selection into trigger entries. It walks SelectedRows and keeps each row whose EntryOf is non-null and whose KindOf is Trigger, so categories in a mixed selection are skipped. I'll call it SelectedEntries and declare it in the header next to SelectedRows, where the test can reach it. Each command then checks whether more than one entry is selected. If so, it calls a plural operation: DeleteTriggers, CutTriggers or CopyTriggers, or SetTriggersEnabled. Otherwise it keeps its current single-index path unchanged. Keeping the single path is deliberate. It leaves category deletion and category copy exactly as they are, along with their undo names. It also means a selection of one trigger plus a category still acts on SelectedIndex, as before. The plural operations need to exist next to the singular ones and record one undo step each. That still needs a look in the editing code.

For Enable, I collect the ids of the selected entries. The new state comes from the trigger the command was given on: every selected trigger gets !trigger->IsEnabled(), so a mixed group doesn't flip each row separately. "Enabled at beginning" is only a single-trigger command, so I check it first and leave it single. I'm adding a short comment saying the group follows that trigger.

For drag and drop, the view passes SelectedRows to mimeData instead of a one-element list. The model has to change as well. mimeData gathers the address of every trigger row, joins them with spaces under the trigger mime type, and puts the labels on separate lines in the text. DraggedEntry becomes DraggedEntries. It splits the addresses and keeps only those that a category in the document still holds, so a stale address is dropped rather than followed. canDropMimeData then rejects an empty list, and dropMimeData has to move the whole group, probably as one named step. startDrag still starts only when SelectedIndex is a trigger, because a category-led drag was never supported.

The edge cases are worth stating. A category row inside the selection never becomes an entry. A plural call happens only when there are at least two trigger entries. An empty or unparsable mime payload gives an empty vector, which blocks the drop. Paste needs no change, since the clipboard content from CopyTriggers should paste like any other content. That is worth confirming through the test.

The test selects two adjacent triggers with Shift+Down and asserts that SelectedEntries has two entries. It then exercises each command. Enable should grey both rows and leave the last undo name as "History/Triggers_EnabledChanged#2". DropOn a category should reparent both, named "History/CatView_DragDropTriggers#2". Copy followed by paste into another category should add both. Delete by key should remove both, named "History/CatView_DeleteTriggers#2". The undo stack should hold exactly four steps. Undoing everything should make WriteDataFile match the original and restore the original parent and order of both triggers.